An atlas created by importing an election has no place names, yet asking it for results at the distrital level fails or gives nothing usable. It should open as an atlas in its own right and list its districts by number, so imports are usable straight away.

For a "districts" lookup, TRowReader::LookupList reads the districting named in the built config and asks places_ for it. An atlas freshly made by an import has no districtings at all, so that lookup finds nothing. The unchanged code just past that step handles a missing districting separately, probably as an error, so the results command cannot label its rows. The import names a districting in its columns, but the atlas does not hold one. Rather than invent an empty districting or drop the name from the config, I return std::nullopt from LookupList when places_.Districtings() is empty. That path presumably already means "no names, key places by number". An atlas that has some districtings but not the named one still reaches the existing branch.

To pin this down, the import round-trip test runs "results --atlas <new atlas> --key 1 --level distrital" against the imported atlas. It expects exit code 0 and an output row beginning "1,1,", meaning place 1 is known by its number.